The failure-logging helper used by the notes panel code is named as if it belongs only to the UI layer. Non-UI notes code probably wants the same nil and condition checks and the same failure log. The helper should be usable from any part of the notes plugin without a UI-specific name. Every call site in the panel details, tree view, selection observer and iterator code should then use the shared checks, with unchanged behaviour.

Right now this panel-details file includes NotesUIFailureLog.h. Widgets::Found guards each widget pointer with NOTES_UI_CHECK_NIL, a check that is false and logged when a widget is missing. ShowAnnotation uses the same macro on the INotesAnnotation interface. The check itself is fine. The problem is the UI prefix, which ties a general logging facility to the UI layer. So I am moving it to a neutral NotesFailureLog.h with NOTES_CHECK_NIL and NOTES_CHECK_TRUE. Renaming the header and macros is better than keeping the old names as aliases. Aliases would leave two spellings in use, and nothing outside this plugin probably depends on the old ones. This file only needs its include and macro names swapped. Found keeps its short-circuit && chain, so it still stops at the first missing widget and logs only that one, as before.

Other call sites need the same swap: the tree view adapter, event handler, selection observer, notes panel and annotation iterator. In the event handler, the long NotesUIFailureLog::Write call with __FILE_NAME__, __LINE__ and kFailed becomes a NOTES_LOG_FAILED macro. I need to confirm that the new header defines that macro and keeps the same file and line capture. I should also grep the project for any leftover NOTES_UI_CHECK or NotesUIFailureLog use, including build files that list the old header. A test should pin down that the checks still return the pointer's truthiness and log once per missing item.